Every test fixture that brings up a linked host and mount starts with the same three lines: prepare the folder with a prefix, skip if the environment can't run it, and otherwise assert that preparation worked. Each fixture also keeps its own linked-mount member. On top of that, each model test calls a helper and then repeats the same seed, operation count and fault rate when it checks the report. I want this shared, so that each fixture states only its folder prefix and what is unique to it, and each model test names its numbers once.

In this FUSE model fixture, SetUp calls linked_.Prepare("tavro-fuse-model-"), skips through linktest::Skipped, and asserts that the reason is empty. Only then does it add drive M with an 8 MiB capacity and record the mount and host. RunModel returns a model::Report, and each test passes that report to model::ExpectCleanRun along with the operation count and fault rate again. The end-to-end, Series5 and Linux-mount fixtures have the same preparation block. The kernel-side model tests repeat the same pairing of run and check. I am moving all of them together.

I plan a LinkedMountTest base that owns linked_ and takes the prefix in its constructor. Its SetUp does the prepare, skip and assert. Putting the prefix in the constructor means LinuxMount, which prepares from Start and has no SetUp of its own, still gets preparation from the inherited SetUp. One trap: GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from the base function. The derived SetUp would then go on to add drives to a host that was never prepared. So right after LinkedMountTest::SetUp() each derived SetUp checks Stopped() and returns. Stopped() should probably cover both a skip and a fatal failure.

For the model runs, the helper becomes Check. It runs the model and hands the report straight to ExpectCleanRun with the same operations and faultEvery, so each test is one line holding the numbers once. I considered keeping RunModel and adding a thin wrapper, but no test uses the report for anything else. The parameters change from uint32_t to uint32 to match the kernel model tests. I still need to check that uint32 is declared in this file's includes. ShortenTimeouts with kTimeout stays tied to faultEvery being nonzero.

Behaviour should stay exactly the same. The seeds, counts and fault rates stay as they are: 31/600/0 and 37/200/4 here. On a machine that can't link, the tests must still be reported as skipped rather than failed, and drive setup must not run after a skip. A clean run must still pass both ExpectCleanRun checks.